The test helpers and the classes under test mix Portuguese and English member names. In the discharge tests, the fixture's `Hospital` builds patients with `paciente(...)`, while `admit(...)` is already English. `DischargePatient` asks `exigeRegistroDeParto`, but its sibling `isDeliveryProcedure` is English. Other widgets and screens have the same mix. The wanted outcome is that these test-facing members use English names throughout, with behaviour exactly as it is today. That makes the API read consistently and saves readers from switching languages mid-call. Database columns, messages and user-visible text stay in Portuguese.

Today the discharge tests build their scenario through a `Hospital` fixture. It creates a patient with `h.paciente()`, or `h.paciente(name)` when a name matters, and passes the result straight into `h.admit(...)`. So nearly every test opens with a line that mixes both languages. `DischargePatient` has the same mix: the check for whether a birth record is still required is called `exigeRegistroDeParto`, while the static check next to it is `isDeliveryProcedure`. Nothing is broken. The problem is consistency: someone reading or writing a test has to remember which members were named in which language.

I want the identifiers programmers call to be English, and everything that belongs to the domain data to stay as it is. Table and column names like `INT_PARTOS` and `CD_INTERNAMENTO`, config keys like `FL_ALTA_PROC_CIH`, and refusal messages such as "Não existem clientes internados nesse momento" keep their Portuguese text. They are data, not API, and the tests compare against them literally. Local variable names in the tests (`internacao`, `alta`, `pedido`) and the `PedidoAlta` fields (`procedimento`, `docObito`) are probably also left for now. Renaming them would grow this pass far beyond the call sites without making the API any clearer. So in this file I rename `paciente` to `patient` and `exigeRegistroDeParto` to `requiresBirthRecord`, which mirrors the existing `is…` style of its neighbour.

I could add English aliases and keep the old names for a while. The code suggests no outside callers that need that, though, because these are test fixtures and project-internal classes. Two names for one thing would bring back the very inconsistency I am removing. A plain rename is cleaner, and the compiler will flag any call site I miss.

The rename reaches well beyond this file. The `Hospital` fixture's declaration and definition need `patient`, and `DischargePatient` needs `requiresBirthRecord` in its header and source. The same sweep has to cover the other screens' test-facing API so the project ends up consistent rather than half-renamed. That means `setCodigo`/`codigoInt`/`descricao` on `TQXLockup`, `texto`/`valorEscolhido`/`linhaEscolhida`/`registroEscolhido` on `TQXSearch`, `pesquisar` on the patient search, `registro` on the status screen, `acao` on the main window, and `internacaoExit`/`recusadaAoAbrir`/`internacao` on the discharge screen. The screen test helpers `preencher` and `momento` become `fill` and `moment` to match. Production code that calls any of these must move too. I still need to grep for uses outside the tests, especially screen code calling `exigeRegistroDeParto` before it confirms.

There are two edge cases. First, `patient()` has a default-argument form and a named form, and both overloads must survive the rename, because the test for a SUS admission being exported passes "JOANA D'ARC CONCEIÇÃO". Second, `requiresBirthRecord` must keep its exact semantics. It returns true for a delivery procedure only when the admission has no `INT_PARTOS` row yet, and it returns false when the procedure setting `FL_ALTA_PROC_CIH` is off, even for a birth code.

No new behaviour needs testing. The existing tests already pin what matters. The birth test flips from required to not required once the `INT_PARTOS` row exists. The test without a procedure shows it is never required when the procedure is not asked. The rest exercise admission through `patient()`. If they all compile and pass unchanged apart from the names, the rename preserved behaviour, and that is the assertion I care about.